The server's descriptor check at startup counts too few files. It allows one per pending handshake, but each of those handshakes can also leave twice as many connections waiting to be answered. The check should count these too, so an RLIMIT_NOFILE that is too low is refused at startup rather than running short under load. Its error message should say what it counted.

Today DescriptorLimit::Needed adds OpenNow(), kHeadroom, and kPerConnection times the sum of maxConnections and maxPendingHandshakes. That sum assumes each pending handshake holds only its own connection. With the budgeting elsewhere now tracking waits, delays and checks per network, a handshake in progress can probably have two more connections waiting behind it. Those connections hold descriptors that the count leaves out. So I weight maxPendingHandshakes by three in the sum. Adding a separate option for the waiting connections would be another way, but the waiting ones are bounded by the handshakes, so a fixed factor is enough. I keep the static_cast<long> and write 3L so the product is done in long.

Ensure throws EInvalidOperation when rlim_max is finite and below what is wanted. That message should now say "twice as many waiting to be answered" so the number shown makes sense to the operator. A test should show that the reported need grows by three times kPerConnection for each pending handshake. The process test that floods the server with probes, which checks that descriptors stay bounded, is a good one to confirm the estimate still holds.